Every copy of an AST node with a body also copies that body's whole template subtree. Copying nodes, for example when wrapping one in a control node, can get expensive on deep templates. Bodies should be shared between copies and duplicated only when one copy is modified. The debug printing of nodes and templates must produce exactly the same text as before.

I am changing `Node::WithBody::body` from a plain `Template` to a shared handle. It offers `get()` and `->` for reading and `mut()` for writing, and `mut()` probably detaches when the body is shared. This debug printer reads the body in four places, and each needs a small fix. The `Node` and `TemplateElement` overloads pass `n.body` to `append_debug`. The iterative printer for element vectors stores `&n->body.elements` on its stack and later calls `append_template_tail(out, node->body)`. I will use `.get()` so these calls still resolve to the `Template` overloads, and `->elements` so the stack keeps a pointer into the shared template.

The header gains a forwarding `append_debug` overload for the handle, but here I prefer the explicit `.get()`. The stack needs a raw pointer to `elements` either way. Write sites such as `wrap_in_control_node` must switch to `mut()`. Readers elsewhere, like `compile_dynamic_element`, switch to `->`. A test should check that debug output for nested nodes is unchanged, and that changing a copied node's body leaves the original untouched.